The simulated EtherCAT device code scatters raw register offsets and protocol magic numbers everywhere: station address, AL status, sync manager fields, DC registers, mailbox types, CoE service codes, SDO command bits and datagram commands. Each file keeps its own private copy of these constants, or just uses bare hex. That makes the code hard to review against the ESC specification, and it lets copies drift apart. I want these values named once, in a shared place, and used consistently by the device header and the sources that touch the same protocol. Behaviour must stay exactly as it is.

In the device header today, the accessors for station address, AL status and AL status code call register16 with bare offsets: 0x0010, 0x0130 and 0x0134. The sync manager helpers work the same way. They compute addresses like 0x0806 + 8 * sm for the activate byte, 0x0807 for the PDI control byte, and 0x0800, 0x0802 and 0x0804 for start, length and control. The comment on answersTo refers to "0x0103" for the alias enable bit. None of this is wrong, but a reader has to know the ESC register map by heart to check it. The same layout knowledge is also repeated in the constructor's writable-mask table and in powerCycle.

Elsewhere the copies are already spread out. The device source has its own kRegisterSpace and mailbox type constants. The CoE server has its own service numbers and open-coded SDO command masks such as 0xE0, 0x20, 0x40, 0x10 and 0x80. The segment code has a local enum of datagram commands. So the root cause is that there is no shared protocol vocabulary. I'll introduce one protocol header in the ecsim namespace. It will hold an EscRegister set of named offsets and a syncManagerRegister(sm, SyncManagerByte) helper. It will also carry CoeService, SdoCommand and DatagramCommand names, plus sizes like kRegisterSpaceBytes, kMaxSyncManagers, kMaxFmmus and kFmmuBytes. The device header then includes it.

I prefer a helper for sync manager addresses over named constants for each SM. The existing code already computes base + 8 * sm, and a helper keeps that formula in one checked spot. I also keep plain integral constants, not scoped enums, so comparisons like (readU16(coe) >> 12) == CoeService::SdoRequest and calls to register16 stay free of casts. While I'm in the header, I'll add register32 and register64 readers to mirror the existing setRegister32 and setRegister64. That way DC and similar code can read wide registers without stitching bytes by hand. register32 combines register16 at the address and at address + 2, with 16-bit wraparound on the offset. register64 does the same with register32 at + 4.

The edge cases are all about exact equality. Every named value must equal the literal it replaces. The sync manager helper must return uint16_t, so it still fits register16 and mem indexing for sm up to 15. The writable-mask spans must keep their lengths: 0x14 for RX error counters, 0x100 for the FMMUs (kMaxFmmus * kFmmuBytes), and 5 plus 1 bytes per SM. I'll check that the local Command enum removed from the segment code maps one-to-one onto DatagramCommand, so that the using-directive resolves the same names. The alias comment becomes "DL control", because the offset now lives behind a name.

Since this is meant to change no behaviour, the existing tests should pass untouched. A useful extra test pins down the protocol table itself. It should assert that syncManagerRegister(sm, …) matches 0x0800 + 8 * sm plus the field offset for several SMs, including 0 and 15. It should check that the key EscRegister values equal the spec offsets. It should also round-trip values written with setRegister32 and setRegister64 through the new readers.